Chat lines arriving on the notice channels (11 and 13) should not sit in the chat window. They should scroll across the roll-message strip once, as announcements do. Today the strip only carries roll messages from the game logic, which are tied to activities. A notice must show its whole text, even when that text is longer than a roll record can hold. Pressing a notice must not open the activity window. Once a notice has crossed and expired it should leave cleanly, so notices do not pile up in the strip's bookkeeping.

The scroll manager takes STRU_ROLL_MSG_RECORDs from the game logic into m_waiting. Update turns each one into a CGuiScrollMsg and tracks it in m_running and m_index. When a message finishes, its index entry is kept as nullptr, so the same id does not start again until a change message drops it. OnMessagePressed walks up from the pressed window to the first one with a nonzero ID and then refreshes the activity manager. That makes every message on the strip a door into an activity. A chat notice fits none of this: it has no activity, it comes once, and its text arrives in a STRU_HINT_MSG_ITEM.

I'd rather reuse the roll pipeline than build a second strip. So I'll build a roll record for each notice and queue it in m_waiting beside the logic's records. It starts now and ends kChatNoticeSeconds later. Its interval is longer than that, so the notice parks after one crossing and goes when it expires. The test wants an 80-character notice intact, and a roll record probably can't hold that much. So I'll keep the whole text in m_noticeTexts by id and put it into m_strText when Update creates the message, then erase the entry. The text length is measured up to the first nul and capped at szText's size. An empty line is dropped. If the cover isn't loaded yet, I load it first, as the other paths presumably do.

Ids need care. Roll ids come from the server, so notices take a reserved top range starting at kChatNoticeIds. IsChatNotice tests for it. The counter wraps back to the range's start instead of overflowing to zero. Keeping a finished id in m_index would grow the map forever and would stop any reused id from running. So a finished notice's entry is erased rather than set to nullptr. OnMessagePressed returns early for a notice id, so no activity opens. ClearAll must also clear m_noticeTexts. The chat side still has to route channels 11 and 13 here instead of into the chat window; that handler lives elsewhere and needs a look.

The test should say both channels through the chat path. It checks that the chat box stays empty, that two records wait, and that after a tick two messages run with distinct ids. It checks that the long text arrives whole. Pressing a notice's root must leave ActivityFrame hidden. The clock is injected, so the test can tick until the notice parks, push time past kChatNoticeSeconds, and check that the strip empties and the first notice id is no longer indexed.